Three table benchmarks each carry their own copy of the code that reads the record count from --records=N or MIRELO_BENCH_RECORDS. The copies are identical except for the variable they write to. They should share one definition so the behaviour cannot drift apart between benchmarks.

Each benchmark's main calls a file-local TakeRecordCount before benchmark::Initialize. That function first reads MIRELO_BENCH_RECORDS through getenv. Next, any argument starting with "--records=" whose value is positive overrides the count and is dropped from argv, so Google Benchmark never sees an unknown flag. Non-positive or malformed values keep the default. The only difference between the copies is that two write kRecords and one writes gRecords. I'm moving the logic into an inline function in the shared bench header under mirelo::bench. It takes argc by reference and the current default as a fallback, and returns the count. Each caller assigns the result to its own global. Returning the value, instead of writing a global, is what lets one function serve both variable names.

The header now needs cstdlib and cstring. The local copies go away, and each main becomes a single assignment. A test should confirm three things. The command-line value wins over the environment variable. A value of zero or a non-number leaves the fallback unchanged. The matched argument is removed while the other arguments keep their order.